When several loud voices play at once, the mixer's output hard-clips at full scale. The sum is scaled by the master volume and then clamped to the 16-bit range, so the waveform flattens and audibly crackles. The mixer should hold loud sums just under full scale, at about -1 dB, with a smooth gain that does not click. A single voice must still come out bit for bit as its samples are, full scale included. That must also hold right after a loud passage and when a voice turned down to silence plays beside it.

Right now Mix fills a float buffer of up to kMixChunk frames from every playing, unpaused voice. It then multiplies each sample by master and 32768, rounds, and clamps to the int16 range. Two voices at 30000 therefore sum to 60000 and clamp to 32767, as the existing test checks. That clamp is the only protection. Anything over full scale is squared off, which sounds harsh and is exactly what users hear when many effects fire together.

I want a limiter stage between the sum and the conversion. The master multiply has to come first and separately, so the limiter sees the level that will actually be output. Quarter master volume then still yields 15000 untouched, and the unlimited pair lands near -1 dB (about 29205). The ceiling is 0.89125. The hard requirement is transparency for one voice: a full-scale square wave alone must pass unchanged, because clean single-voice assets should not be coloured. So I count the voices that actually contribute, meaning playing, unpaused, and with a nonzero left or right gain. When that count is one or zero, the threshold passed to Limit is 1.0 instead of the ceiling. A lone voice can never exceed 1.0 after conversion, so it is never reduced. Counting by gain also means a voice muted with SILENT does not turn a lone voice into a sum.

For the gain curve I use a per-frame "need", the gain that would bring that frame's louder channel to the ceiling. It is 1 for frames at or below the threshold. I could delay the output to get look-ahead, but the chunk is already buffered. A backward pass that limits how fast need may rise (attackStep across kLimiterAttack frames) makes the gain glide down before a peak rather than snapping on it, and adds no latency. The catch is that look-ahead ends at the chunk edge. A peak at the very start of the next chunk still gets an abrupt drop, which seems an acceptable compromise. Release is a one-pole approach back to 1 with a 60 ms constant at 44.1 kHz. The gain is the minimum of the released value and need.

Bit-exactness needs care. If nothing is loud and the stored gain is exactly 1.0, Limit returns without touching samples. During release the gain creeps toward 1 but never reaches it in float, because the step rounds away. So I keep it in double and snap to 1.0 once within 1e-6. Then a second of silence after a loud sum really does restore 1.0, and later lone voices are untouched again. I also skip the multiply whenever the gain is exactly 1, so partially released runs do not disturb unlimited frames. The need buffer is allocated once at kMixChunk in the constructor, so the audio thread never allocates.

Elsewhere, the header needs the Limit declaration, mLimiterNeed, and mLimiterGain as a double starting at 1.0, touched only on the audio thread or in Render. ResetAll must restore the gain to 1 so a reset does not carry attenuation into fresh playback. The final clamp stays as a safety net.

Tests should pin down the new loud-pair value (near 29205) and that master scaling at quarter volume stays at 15000. They should check that a full-scale square and several sines pass bit for bit, both fresh and after five loud voices plus a second of silence. They should also cover a silenced voice beside a full-scale one changing nothing.